Several helpers in the profile-list code return a success flag: they read the count key, read a stored profile, write a profile's two keys, or write the profile count. A caller can call one of them and drop the flag, and nothing warns about it. A failed INI read or write then goes unnoticed, and the list can end up half-updated with no error shown. Dropping the result of these helpers should be flagged at build time, so every caller must deal with a failure or choose on purpose to ignore it.

Today ReadCountKeyChecked, ReadStoredProfile, WriteProfileKeys and WriteProfileCount each return a bool. On failure they leave the read's or write's error as the last error. Their comments say so: false with the write's error, the file as it was. But the compiler does not care if a call site drops that bool. The whole design here is to tell a failed read or write apart from a real value, and a dropped result throws that away without a trace.

The plain fix is to mark these four declarations [[nodiscard]]. That way the compiler checks every present and future caller. Reviewing each call site by hand would only catch the callers that exist now. Changing the return types to something richer would make a much larger change for the same guarantee. The same marking is being applied across the other modules with checked helpers: the preset list, free sizes, settings transfer, user list location and others. This file should follow that convention. PutProfileBack returns nothing, so it stays as it is.

Next I have to build and look at every new warning in this file. Each one is a call that currently ignores a failure. Some will need real handling, such as rolling back or passing the error up. Others, probably best-effort restores, need an explicit void cast with a short note on why the result is dropped. The warnings also show whether builds treat warnings as errors. A test should check that a failed count or profile write reaches the caller and is not swallowed.